When the app needs microphone or screen permission on Linux, it hands a made-up "settings://sound/..." address to xdg-open. Nothing handles that address, and the failure goes unreported. The desktop's real sound settings should open, and a failure should come back with a reason.

The opener today takes an address, and open_url returns nothing. The Linux realisation runs xdg-open with that address and ignores a program that cannot start, so callers pass pseudo-URLs like "settings://sound/input" and never learn that nothing opened. I am replacing this interface with one that takes a permission kind ("microphone", "screen" and so on) and returns a Status. The Linux side then looks up real desktop entries through GIO and fails with a worded reason. Extending the URL scheme would not fix this, because no handler exists for such addresses.

The test fake in this file has to follow. It records each kind it is asked for, and it answers with a settable Status that defaults to Ok so existing tests keep passing. The answer sits under the same mutex as the record so the fake stays thread-safe. The callers in voice and live services need updating too, since their open_url lambdas become open_settings and return the Status. Tests should pin down the kinds recorded. They should also check that a permission refusal is still returned as the error when opening the settings fails.